Today the Akelius export cannot take a code for a single export. It always uses the settings' AkeliusKode or asks for one. Cancelling that question also quietly writes lines prefixed with "<>" instead of stopping the export. The command line should let a code be given for one export, an empty code included, without touching the settings. Cancelling the question should cancel the export and leave the last file whole.

Right now AkeliusLinePrefix returns a plain QString. It reads AkeliusKode from the settings, asks kAkeliusCodeQuestion when that is empty, and folds a cancelled answer into an empty string through value_or. The caller therefore cannot tell "cancelled" from "answered with nothing". I'll make it return std::optional<QString> and take an optional given code that defaults to none. The order becomes: given code, then settings, then question. A nullopt result means cancelled. Keeping the given code as an optional, not an empty string, matters because an empty code given on the command line is a real choice and must produce "<>".

The callers that build the file probably need updating to stop on nullopt. The code question can come after the tax-year question, so either cancellation has to end the export without writing. The existing test changes its empty-answer case to QString(). New tests should pin down that a given code, an empty one too, wins over the settings and leaves AkeliusKode unchanged. They should also check that a cancelled code or tax-year question leaves the previous file byte-for-byte intact.